The text options dialog tests repeat the same loop for finding the preview label in more than one test, and click the Background tab with hand-written mouse code. Worse, the background-colour test checks the preview colour only inside that loop, so if the preview cannot be found it silently checks nothing and still passes. I want the tests tidied so the preview is found one way everywhere, and a missing preview is reported as a failure. Tab switching should use the shared test click support. The tests should keep checking exactly what they check today.

Today two tests in this file look for the dialog's preview in their own way. Both walk every QLabel child of the form and match on text starting with "On the north pole". RightButtonOnTheBackgroundColoursClearsTransparent puts its EXPECT_EQ on the preview's pixel colour inside that loop. MoreColorsOnEachPageShowsAndIsKept keeps the last matching label in a variable and asserts it is not null. The first form is the real problem. If the preview's text ever changed, or the label stopped being a QLabel child, the loop would match nothing, no expectation would run, and the test would still report success for a colour it never checked.

I'll put the search in one small free function next to these tests. It takes the form and returns the first label whose text matches. If none matches, it records a non-fatal failure with a short "no preview" message and returns nullptr. Each caller still asserts non-null before using the pointer. The function can't use ASSERT itself, because that only returns from the helper, so ADD_FAILURE gives the message and the caller's ASSERT_NE stops the test. There should be only one such label. The move from the last match to the first therefore shouldn't change anything, but if the dialog ever grows a second label with that text, both tests will now agree on which one they use.

In the background test I call the helper twice, once for the assertion and once to grab the image. That is a cheap child walk and reads clearly, but a local variable would do as well. I'll keep the check on pixel (2, 2) against ToQColor(grid->CellColor(9)) exactly as it is.

The tab switch currently clicks the centre of tabRect(1) on the OptionsPage tab bar and asserts that currentIndex becomes 1. That pattern belongs with the other shared click helpers, such as test::ClickPage, which this file already uses. I'll include tests/support/Clicks.h and call a tab-click helper there with the tab widget and index. I still need to check that this helper exists, or add it, and that it keeps the index check so that a click landing nowhere still fails loudly rather than leaving the wrong page up. If the findChild lookup returns null, the helper should not crash the run.

A small cleanup in the colour loop of the second test: the temporary colour copy only exists to be captured by value. An init-capture, colour = colours[i], says the same thing in one line without changing behaviour.

No production code changes. The tests should still pin down the same things. A right click on a background cell clears bgTransparent, the preview paints that cell's colour, and Return writes ClearBackground false to the box. Also, "More colors" on each of the three pages is kept and shown. What they gain is that a missing preview now fails instead of passing in silence. I'll run this suite, and ideally check once by hand, for example by breaking the match text, that the failure message appears.